The main window's matching arrows and the number beside them can disagree with the threshold the matching actually uses. Switching method when that method's edit in the search configuration window is empty leaves the other method's number and range on the arrows. When the arrows stand on a value outside the method's range, such as a typed correlation factor of 0, a click can write an out-of-range value back into the edit. The arrows, their hint, their label and the edit should always show a value the matching accepts, or no number at all.

Today `MatchingMethodRadioGroupClick` selects the method in `SearchConfigForm` and feeds that method's edit text to `ThresholdPositionOf`. Judging by how it is used, that probably raises on text that is no number, an empty edit included. Nothing updates the arrows before that happens, so the previous method's number, hint and range stay on screen. I plan to check the trimmed text first and, when it is empty, call `ShowNoThreshold`. That clears the label and hint and puts the arrows at the bottom of the new method's range, and then the normal path runs. Reporting an empty edit as bad input is a separate question. My goal is only that nothing stale survives it.

`MatchingUpDownClick` turns `MatchingUpDown->Position()` straight into text and writes it into the active edit, the hint and the label. `ShowThresholdPosition` now widens the arrows' range to take a position outside the method's range, for example a factor of 0. With that, the arrows can sit below `LowestThreshold(m)` or above `ThresholdHighest`, and a click would write that raw value back. So I clamp the position to the method's range before writing it. I take the method from the search window when it exists and from the main window's own group otherwise. I then send the value through `ShowThresholdPosition` rather than setting the hint and caption by hand, so the range is reset as well. This needs `<algorithm>` for `std::clamp`.

A test should pin these cases down. Type 0 as a factor, then click an arrow: the edit, the label, the hint and the position should all land back inside the range. Empty one method's edit and switch to that method: the label and hint should be empty rather than showing the other method's number.